Loading a large TOMO base is slow. The tree holds hundreds of thousands of nodes, and each one is allocated on the heap by itself, so the allocations cost more than reading the index does. Nodes should be stored in bulk so that building the tree from the index gets cheap. References to nodes must stay valid, and deleting a node must still take it out of every lookup and walk.

Right now `nodes_` is a vector of `unique_ptr<TTOMONode>`. `AddNode` makes one heap allocation per node and records the node's position in `slot_`. `DeleteNode` swaps the last pointer into the freed slot, fixes that node's `slot_`, and pops the back. Every node costs a separate allocation, and at this scale that cost dominates loading. A `std::deque<TTOMONode>` allocates in blocks and never moves its elements when I `emplace_back`. That keeps the `TTOMONode&` and the raw pointers in `nodesById_` and `children_` valid, which a plain vector of values would break.

The cost is that a deque cannot drop an element from the middle without moving other elements. So `DeleteNode` stops freeing anything. It still detaches the node, unlinks its children and clears the map entry if the entry is still ours. It also clears the node's `children_` and `changed_` and increments a `deletedNodes_` count. `NodeCount` subtracts that count, and the memory goes back only when the tree is destroyed. `slot_` has no use any more and goes away. `SetModified` now iterates the deque by reference.

Tests should check three things. `NodeCount` drops after a delete. Iteration and `FindNode` never return a deleted node. A newer node that shares the deleted node's Id keeps its map entry. Any other code that walks `nodes_` directly probably needs a look, because it will now meet deleted nodes.